The NC data check and the path drawing run the program over the session's own NC state. They can leave behind the program's tool changes, planes, work offsets, length offsets, position and controller memory. Both passes should leave the session's NC state, position, current tool and memory exactly as they were. A dwell should also count only once, even in the program's last block.

Today the passes share the session's NC state, so the per-run state has to carry bookkeeping for them. MoveStepState keeps PolarBefore, CylindricalBefore, CylinderDivisor and ToolAxisModeBefore so that the special blocks can use Transition to spot a mode switched on or off. RunViewHooks carries a Frames session pointer, which is null for a path-drawing pass so that nothing gets published. I plan to give the check and the drawing a detached pass with its own NcContext, run control, display flags and tool records, copied from the session. Then a separate view hook is the wrong place to mark "no publishing". The special block records should instead hold the session to show directly (Shows), and ShowRunState checks it together with RunView.Window. Mode transitions probably belong with the modal operations rather than in the step state, and the "before" fields and Transition then go. The records stop being const, because ApplyLayoutShift now writes b.Move.

A test should run a program with T2 M6, G55, G18 and G43 H2 through the check. It should then assert that the session's modal state, program and machine position, selected and active work offset and tool kind are unchanged, and that its alarm code is none. A second test should assert that a G04 P1500 adds exactly 1.5 s whether or not M30 follows it.